When a report has a section that heads nothing, such as a bare .HEADER with no target, the preview warning reads "the section for '', which is not a break column". That is confusing. The warning should say plainly that the section names neither report, page nor a sort column.

In compileSections, a section is skipped if its key is detail, if its target is report or page, or if its target is in m_breakNames. Every other non-empty section gets a "not previewed: the section for '%1', which is not a break column" report at the line of its first statement. A header written without naming what it heads probably ends up with an empty target, so the message interpolates an empty string. That gives two quotes with nothing inside and hints at a break column the author never meant.

I'll keep the existing skip conditions and the report location as they are. I'll turn the empty-section check into an early continue. When the target is empty, the report gets a separate sentence; every other target keeps the current wording. Handling it in the report call, rather than skipping empty targets silently, keeps the author told that the section was not previewed. The test should pin down that ".HEADER" followed by ".PRINT 'x'" on line 2 reports "2: not previewed: a section that names neither report, page nor a sort column".